The NNUE first layer currently always runs dense kernels, taking the dot product over every transformed input byte. After the clipped products, most of those bytes are zero, and with the built-in network nearly all of them are. That makes the first layer do mostly wasted work. I want the evaluation to skip all-zero input groups and give exactly the same sums, on the plain, AVX2 and AVX-512 builds, so evaluation gets faster.

Today the plain, AVX2 and AVX-512 first-layer kernels read l1Weights output by output across all NETWORK_HIDDEN inputs. A sparse kernel needs weights laid out by input group: for each group of four inputs (one 32-bit lane), the four bytes of every output stored side by side. So I will add l1WeightsByGroup and a function that fills it from l1Weights. Nothing derives it automatically, so every place that fills l1Weights must call that function: the loader probably, the test and bench random-network fillers, and the saturation test, which overwrites the weights in place. The dense kernels stay and remain the reference, with plain C++ as the truth.

The sparse kernels have to reproduce the dense results bit for bit. That means the same wrapping 32-bit accumulation and the same bias add. The vector versions will build a bitmask of non-zero groups, list their indices, and add up only those rows. Above some count of non-zero groups, dense is probably faster; nnue_bench should measure both. Tests should compare each sparse kernel against firstLayerScalar. They should cover a range of shares of non-zero groups, from 0% to 100%, with a single non-zero byte placed anywhere inside a group. They should also check the extreme inputs and weights for saturation.